The course endpoints hand out paid handout links as plain public file URLs, so anyone who has or guesses a path can download the file without going through the course listing. Links in class data should come from the server as signed URLs that the file routes can check. The course POST endpoints should also refuse oversized form bodies, the same way the other user endpoints now do.

Today `WriteClass` fills `file_url` from `PublicUrl(ctx, path)`. That is just the server address plus the handout path, so the file routes cannot tell a link that `myClass` issued from one someone typed in. I'll switch that field to `SignedUrl(ctx, path)` from the URL signer. The tests depend on the result still starting with the server's base URL, so the client keeps the same kind of absolute link. I don't want a session-token check on the file request instead. Players and download helpers fetch handouts by URL, often with `Range` requests, and they don't carry our login header, so the proof has to live in the link itself. Where the handout and stream routes check the signature is outside this file and still needs a look. Signing must not make files appear: a signed path to a missing or stream-only handout should still get 404.

The three routes are registered with bare `server.Post`, which accepts any body length. I'll move them to `PostForm` with `kFormBodyCap`, matching the profile routes. These endpoints take only small form fields, so the upload cap used by `changeAvatar` isn't needed here. Tests should cover these cases. A signed handout path should return 200 with the full length, and 206 with the right `Content-Range` for a ranged request. A signed path to an absent or stream-only file should return 404. An oversized body to these course endpoints should be refused.